The thing-sprite benchmarks time modes 0, 2 and 8 as separate rows, each set against memcpy of the same rows. So the only way to see how much slower mode 2 or mode 8 is than mode 0 is to divide two rows that were timed apart. That quotient moves by up to a third from one run to the next, which is too noisy to tell whether a change to the mode 2 or mode 8 path helped. What's wanted is a measure of each of those modes against mode 0 of the same image, on both paths, at both rolls and at both sizes, that holds steady between runs.

Today BM_ThingSprite builds a SpriteStage at a given roll and draws one sprite with a given mode and side. It times that draw in turns with CopyRows of the same side through TimeAgainstReference, using PairClock::kThreadCpu, and reports pixels/s. The only reference each row has is memcpy. The ratio between modes has to be formed from two rows measured at different times, so drift in machine state between those rows ends up in the ratio.

The fix that fits the harness already in place is a second benchmark, BM_ModeAgainstModeZero. It takes the same path, roll, mode and side arguments, draws the requested mode as the subject and mode 0 as the reference, and interleaves the two with TimeAgainstReference on the thread CPU clock. Both draws share one SpriteStage, the same position (320, 100) and the same side, and each is followed by ClobberMemory so the writes are not optimised away. The only difference between the two draws is then the mode. I'm keeping BM_ThingSprite unchanged because its memcpy ratio answers a different question. Reworking it to take mode 0 as the reference would throw that away.

The argument product repeats BM_ThingSprite's but leaves mode 0 out, since mode 0 against itself only measures noise. I'm not adding a pixels/s counter, because the figure that matters is the ratio TimeAgainstReference reports. I should check that the ratio's direction, subject over reference, reads the way the comment says. The file header also needs a line for the new comparison. To test it, I'd check that two runs give the same mode-to-mode-0 ratio within a much tighter band than the split rows do, for both paths and both sides.